Writing a run's output files happens silently until every file is done. A caller, such as a command-line runner with a progress line, cannot tell which output file is being written. That makes a slow write look like a hang. Callers should be able to learn each file's name just before it is written, and existing callers should not need to change.

Today `save_file` takes the tables, the XML document, the output folder, the execution time, the error dictionary and a `console` stream, and writes the run's files in one call. Its only outward signal is the console lines. A caller that wants a phase display, for example "writing log.txt" then "writing result.xlsx", has nothing to hook into. The header does expose the per-file parts for callers that need one file. However, rebuilding the whole sequence from them in the runner would duplicate `save_file`'s ordering and its handling of the optional tables and document.

So I'm adding a trailing `std::function<void(std::string_view)>` parameter, defaulting to empty, which needs `<functional>`. The default keeps every present call compiling and behaving as before. Inside, the hook must be called only when it is non-empty. It must fire before each file is created and pass that file's name, so a display shows the right phase while the write runs. A test should pin down three things: the names arrive in write order, no name arrives for a file that is skipped (for instance when there are no tables), and an empty hook changes nothing.